The file-writing helpers still open, sync, chmod and close raw POSIX descriptors by hand. That duplicates bookkeeping Qt already does and loses the descriptive error text. The same work should go through Qt's file classes. Behaviour must not change: files stay owner-only, data is still flushed to disk, and failures are still reported.

Today `syncToDisk` calls `::open` on the encoded path with `O_RDONLY | O_CLOEXEC`, fsyncs the descriptor, closes it and returns whether the fsync worked. In the AAC writer's open path, I pre-create the output with `::open(..., O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, 0600)`, then `fchmod` it to 0600 and close it, so the file is owner-only before the muxer truncates and reuses it. Errors come back through `strerror(errno)`. All of this is manual descriptor handling. The neighbouring code is moving to Qt: `QSaveFile` for private writes, and fsync on `f.handle()` for the manifest append.

For `syncToDisk`, a `QFile` opened `ReadOnly` and `::fsync(f.handle())` do the same job, and the destructor closes the file. For the pre-create step, I open `QFile` with `WriteOnly | Truncate` and pass `ReadOwner | WriteOwner` as the creation permissions. I still call `setPermissions` afterwards, because the creation mode applies only to a new file, not to one that already exists. On failure I return `errorString()`. The `file` byte array stays, since the muxer still needs the encoded path.

A test should record to an existing file that has looser permissions and check that it ends up at mode 0600. It should also point at an unwritable directory and check that a non-empty error is returned.